The delivery tests that start error reporting against a local HTTPS receiver each build the same reporting options by hand: endpoint from the receiver's port, the queue directory, and the receiver's certificate file. The four-line setup is repeated in every such test, so adding a test means copying it, and changing how a test process reaches its receiver means editing each copy. The fixture should supply these options once, with the tests' intent unchanged.

Right now `ErrorsOfThisRunAreSentWhenTheGuardCloses` and `ClosingTheGuardDoesNotWaitForAServiceThatHangs` each declare a `ReportingOptions`, set `endpoint` from `dsn_for(receiver.port()).text`, set `report_dir` to `queue_dir_`, set `ca_file` to `receiver.certificate_file()`, and pass it to `init_error_reporting`. Only the receiver differs between them. The queue directory already lives on the `DeliveryTest` fixture, so the duplication is just the tie between a receiver and the fixture's queue.

I'll put a const member on the fixture that takes an `HttpsReceiver` and returns the filled options, and call it inline inside the guard's scope. A free function would need `queue_dir_` passed in, and a fixture member holding a prebuilt options object won't work because each test constructs its own receiver with different arguments (status, hang flag) and port. Returning by value is fine; `init_error_reporting` receives the same fields as before. Building the options inside the inner block instead of before it doesn't matter, since the receiver outlives the block either way.

Nothing else has to change in this file; other tests that build options by hand, if any, can probably move to the helper too, which I'll check. The test assertions stay as they are: the first still expects the report sent on guard close, the second still expects the report left queued when the service hangs. Passing the same tests is the check here, since behaviour shouldn't move.